The envelope writer that streams to a file descriptor should send its output in fixed 64 KiB blocks. Today it sends blocks of only "about a megabyte", because the only way to escape a JSON string without its quotes appends to a growing std::string. Long texts need a way to be escaped piece by piece straight into a caller-owned buffer of known size, so that memory use stays bounded and predictable. Quoted string output must stay exactly as it is.

Right now `append_escaped` takes a `quoted` flag. `append_json_string` passes true and `append_json_escaped` passes false. Both escape up to `kChunk` bytes at a time into a stack buffer and append the result to a std::string. The unquoted form exists so a long text can be written in pieces, but because it only appends to a string, a streaming caller has to collect each block in a string that grows. That is probably why the block size can only be promised loosely. The pointer-based `write_escaped` already does the real work, but it sits in the anonymous namespace. I will expose it as a thin public `write_json_escaped(char*, string_view)`. Its room is `json_string_room(text.size()) - 2`, which lets the caller size a fixed block exactly. I will drop `append_json_escaped`. With it gone, the flag has only one value left, so `append_escaped` becomes `append_quoted` with unconditional quotes. I will also merge the two back-to-back anonymous namespaces and update the `kChunk` comment.

The header loses the old declaration and gains the new one. The envelope writer probably needs rework to fill its 64 KiB buffer through the new call and flush when the remaining room is too small. Its comment then changes as well. Tests should check a few things. The unquoted output must equal the quoted output without its two quotes, including for an empty text. Worst-case inputs such as control characters must stay inside the stated room. `append_json_string` must give the same output for texts longer than 1024 bytes that cross a chunk boundary.